In the path-tokenizer test helper, the check that a token's end position stays within one past the text length is written twice, once for each kind of token. Tidy the helper so the bound is stated once and still covers every returned token.

Inside tokens_of, each code returned by the tokenizer is appended to the output. The code then branches: syntax errors and KT_PATH_END go one way and ordinary tokens the other. Each branch carries its own EXPECT_LE(pos, text.n + 1). The two copies are identical, and since the branches cover every code, nothing goes unchecked today. The helper is just longer than it needs to be, in the same spirit as the other test files being tightened now.

I'll state the bound once, right after the code is appended and before the branch. Then it applies to every code on the same terms. The end-code branch keeps its own checks: v1 is zero and pos matches `before` after a syntax error or when `before` is past the text, as it does now. Ordinary tokens keep EXPECT_GT(pos, before). No behaviour changes and no test expectations move, so the existing tokenizer tests should pass unchanged. The same failures still carry the path in their messages.